While the toolbar customizing window has one of its own dialogs open, clicking the disabled main form sends the activation to the customizing window, which that dialog has disabled as well. The activation should go to the dialog instead, and the user should be able to keep working in it.

Today FormActivated handles one case: the form is disabled and active, and a customizing window exists and is visible. In that case it forwards the activation message to the customizing window. That covers a plain click on the disabled form while customizing is open. It does not check whether the customizing window is itself enabled. When that window has a modal dialog of its own open, it is disabled too, and forwarding to it hands the activation to a window that cannot take it.

The window layer's activation path is now getting logic that passes a disabled window's activation on to the family's last active popup or the frontmost enabled owned window. Given that, the simplest fix here is to forward only when IsWindowEnabled(customizing) holds. When the customizing window is disabled, the system-level redirection reaches the dialog. I'm not trying to find the dialog myself in this function. A test should open a dialog from the customizing window, click the form, and assert that the dialog ends up active. A second test should confirm that without a dialog the customizing window still gets the activation.